When another program has the report database open, Save, LoadT, Delete and the existence check fail straight away and show the generic error box. Opening a report can also wipe what is on screen. These operations should wait while the file is busy, then ask in Hebrew whether to try again. Declining should end quietly and leave the report on screen. A file or folder that cannot be written should be reported in Hebrew, not with the generic error.

Each of Save, LoadT, Delete and NishumExists runs its work through Trapped(kPlaceDb, ...). Any failure, including a lock held by another program, reaches ShowError right away. LoadT also opens its read under an ordinary Transaction and commits it. Prepare and Finsih each repeat the same three clears of details_, fields_ and fieldIndex_.

I'll add a private Stored(routine, action) that all four routines use. It hands the action to the platform's busy wait (plat::db::runWhileBusy), which shows the hourglass and asks the yes/no question once the wait runs out. If the user says no, Stored returns false and shows nothing more. A read-only failure shows kReadOnlyText with a critical icon, and anything else still goes to ShowError. This is better than patching each routine's catch, because the wait has to cover the whole action, including the open. A retry re-runs the action, so LoadT must clear the maps inside the action or a retry would double them. I'll factor the three clears into clearMaps and use it in Prepare and Finsih too. LoadT switches to a ReadTransaction so both tables come from one version of the file, and it no longer needs a commit. The header comments should describe the wait and drop the claim that every failure shows the error box. Tests should hold an exclusive lock from another connection and check three things. There should be exactly one YesNo question with the busy text. After declining, the report on screen should be unchanged and Busy false. After retrying once the lock is released, the stored values should be read. A read-only file should produce the Hebrew message.